With monitors of different sizes, calendar windows can end up where no monitor shows them. Windows are only kept inside the rectangle that bounds all screens, and that rectangle has corners no screen covers, for example below a shorter second monitor. A window restored from the saved positions, or a new one opened near the cursor, can land there and cannot be seen or grabbed. Any window that shows no grabbable part on any real screen should be moved onto the primary screen. Windows already reachable on some screen should stay exactly where they are.

Today `LoadAndCreate` runs each saved `WindowPlacement` through `KeepOnScreen` against `VirtualScreen()`, the union of all screen geometries, and `NewWindow` places a window from the cursor with `NewWindowPosition`, also against `VirtualScreen()`. That union is a single rectangle. With two screens side by side where the right one is shorter, its lower right part belongs to no screen, yet it passes the clamp. So a window can sit there, legally placed and still lost.

I'll add a static `Screens()` that returns every screen's geometry as a `ScreenRect`, with the primary first. I'll also add `KeepOnAScreen`, which tests the window against each screen in turn. It counts a screen as good enough when the overlap in both directions is at least 20 pixels, or the window's full size if that is smaller, so the window can still be grabbed. If no screen passes, it reuses `KeepOnScreen` with the first screen. I keep the virtual-screen clamp in place and run the new check after it, which leaves the existing behaviour for normal layouts unchanged. Moving to the nearest screen would be an alternative, but the primary screen is predictable and simple, and reusing `KeepOnScreen` keeps the clamping rules in one place.

Edge cases: the width and height are taken as at least 1, so a placement without a size set, probably the case in `NewWindow`, still has a non-empty rectangle. An empty screen list changes nothing. The arithmetic is done in `long long` so coordinates plus sizes cannot overflow. A window only partly on a screen, such as one whose left part is on the primary, or one with a 30 px strip on the right screen, must stay put. In `NewWindow` I build a placement from the computed x and y and pass it through the check before `Create`. I also need to declare both functions as public statics next to `VirtualScreen` in the header.

The test should use two fixed screens, one full size and one shorter to its right. It should show that a window wholly in the gap moves onto the primary, while windows on either screen, partly on one, or overlapping just enough do not move. It should confirm that an empty screen list leaves the placement alone, and that `Screens()` with a real application is not empty.